Several test files outside the conversion code still include a helper header from the conversion tests to get a temporary folder and to write and read files. Anything that needs a scratch folder in a test ends up depending on the conversion tests. The path-adding tests also repeat the same raw `mkdir` call with a checked return and a spelled-out full path every time they build a folder tree. I want a shared testing helper for scratch folders and hex dumps that any test can use. The path-adding tests should build their trees more compactly and still cover the same cases.

Right now this test file gets `TempFolder` and `WriteFile` from `conversion/tests/test_files.h`. Every fixture tree is built by hand. The tests write files like `WriteFile(dir / "sub/noext", "n")` and wrap each `mkdir((dir / ...).c_str(), 0700)` in an `ASSERT_EQ(..., 0)`. The code under test is `AddPathOrFolder` and the file-list ordering, neither of which has anything to do with conversion, but the include still ties it to the conversion tests. The kanji code test and at least one other test pull in the same header, mostly for the temp folder and for `Hex`, so the helpers belong somewhere neutral.

I'll use a `ScratchFolder` from `core/testing/scratch_folder.h` and put `Hex` in `core/testing/hex.h`. The folder object owns its paths. `Write(relative, contents)` and `Read(relative)` take names relative to the folder, and `Folder(relative)` creates a subfolder. `Folder` also takes an optional mode, because the unreadable-folder test needs `0000`. The default mode is probably the `0700` the old calls used. I still need to confirm that `Folder` fails the test itself when `mkdir` fails, because otherwise I lose the check the `ASSERT_EQ` wrappers gave. `operator/` stays and must still yield a `std::string`. The tests call `.c_str()` on it for `mkfifo` and `symlink`, and they compare expected path vectors built with it, so those raw calls can stay untouched. I'm not adding helpers for fifos or links. Only these tests need them, and they read clearly as they are.

I considered moving `test_files.h` itself into the core area and keeping its free functions. Building paths with a member call on the folder object is shorter, though, and it removes the chance of writing outside the folder by mistake. The kanji oracle also becomes simpler. `CompareWithIconv` can make its own scratch folder internally instead of taking one as a parameter.

While I'm in this file I'll fold `FolderWithTrailingSlashAndRelativePath` into `FileFolderAndMissing`. That test built a separate tree only to pass `dir / "f/"` and check that the single child comes back as `dir / "f/a"` and not with a doubled slash. Despite its name, it never tested a relative path. The first test already has `sub/deeper` containing only `x.htm`. Calling `AddPathOrFolder(dir / "sub/deeper/", deeper)` on a fresh vector and expecting `kFolder` plus exactly `{dir / "sub/deeper/x.htm"}` pins the same behaviour. I'll add a short comment saying the trailing slash must not produce a second separator.

Edge cases I want to keep intact are these. The fifo and the hidden and extension-less files must still all be collected. The symlink cycle through `..` must not loop. A dangling link must still count as a file. An unreadable folder must still return `kFolder` without adding anything, and that check stays skipped when running as root. None of those assertions change. Only the fixture setup changes.

Other tests that include `test_files.h` have to switch as well: the kanji code test moves to `ScratchFolder::Read`, and another test now only needs `hex.h`. I'll search the project for any remaining includes of the old header and check whether it can be deleted. The build files also need a look, so these tests link against the new core testing target instead of the conversion one. Afterwards, all the path-adding tests should pass unchanged, including the merged trailing-slash check.